Merging learned dictionary terms back into saved settings can add duplicates. An entry stored with stray surrounding spaces is not recognised as matching a running term, though other dictionary code already treats such entries as the same term. All dictionary membership checks should agree.

Today `keep_terms_learned_since` uses a local `holds` lambda. It compares each entry to the term with `equals_ignoring_ascii_case` and does not trim the entry. `already_known` in the word-picking code does trim the entry before the same comparison. So if the page copy or `saved` holds " Foo ", the running term "foo" still counts as missing and gets pushed into `saved`. That yields a near-duplicate that the rest of the code would treat as one term. Making the local lambda trim as well would fix this call site, but the rule would still live in two copies that can drift again.

I'll add one `dictionary_holds` next to `kMaxDictionaryEntries` in settings validation, with a comment that names the rule. Both callers will use it, and the `unicode_text.h` include here can go. Only the entry is trimmed; the term is passed as-is, which matches current `already_known`. A test should check that a padded entry in `page_copy` or in `saved` suppresses the append. It should also check that the `kMaxDictionaryEntries` cap still stops the loop and that a missing `page_copy` still leaves `saved` untouched.